Saving a stamped TIFF image should write the stamp into the image's own file, not put a separate stamped file in its place. Until then, the pending stamped copy should leave no named file in the temporary folder. The test fakes must stop assuming the stamped copy has a path.

The fake stamp handler in FakeHandlers builds a pending image for ".tif" paths with a StampedCopy named path + ".stamped". The fake save_image logs image.stamped.path(). Both rely on the stamped copy having a filename. The real save is moving to a nameless copy that is read through its fd. After it keeps the old content in an undo copy, it writes that fd into pending.original in place. So the fake can no longer make a named copy, and logging a path for the copy means nothing. The real stamp handler already builds Image{path, PendingSave::StampedCopy({})} for images. The fake should do the same with an empty copy.

For the log, I use image.original. It still shows which image the dispatcher handed to save_image. The dispatch expectation changes from "/d/scan.tif.stamped" to "/d/scan.tif". The other dispatch tests that set up a pending Image with a named StampedCopy need the empty form too. A test should check that the pending image reaches save_image and then the pending save is dropped, so a second save reports NoPendingSave.